When importing items and some chosen item takes loads or links from items left unticked, the dialog asks whether to bring those in too. Today, answering No cancels the whole import. No should instead import the chosen items alone, with their references to the left-out items marked refused ("#?R"). Only closing the box without an answer should abort. Then the user can bring in just the item they want.

In AddSelected, when MissingSources reports items that the ticked ones depend on, QuestionBox asks with Yes and No. Any answer other than mrYes returns, so No and a box closed without an answer behave the same. Nothing is added either way. That leaves no way to take a beam on its own. I'll keep the answer in a variable. Yes still appends the missing items to chosen. No falls through with only the ticked items. Anything else, such as cancelling, still returns early, and the ticks stay as they are.

The later import path probably has to rewrite references to the left-out items as refused ("#?R"). Otherwise a reference like "#2R" would point at an item of the open project. I need to check that code and likely change it. The existing test must queue mrCancel instead of mrNo and check that the tick survives. A new test should answer No, expect a single beam, and check that its loads contain "#?R" but not "#2R".